The application's message box is created with no owner window. Now that the hub keeps a main window open and runs its event loop, a question or error box is not tied to whatever dialog is active. It can slip behind the window or fail to block it properly.

Individual windows also need to show a box over themselves. Then they can put their own box in front for a while and restore the previous one afterwards.

The box should use the platform's normal buttons, so Enter and Escape and button order behave as users expect, and the captions should stay in Portuguese. A title that is only blank space should fall back to the application name.

Today `Mostrar` builds a `QMessageBox` with no parent. It adds custom buttons through a small lambda that tags each one with a "resposta" property, then reads `clickedButton()` after `exec()`. If nothing was clicked, it returns Ok for an Ok-only box and Cancelar otherwise. The title falls back to `applicationDisplayName()` only when it is strictly empty.

That was fine while the hub exited before any window existed. Now `main` hands off to `ExecutarHub` with a real event loop, so a parentless box has no owner. It is not modal to the active window and may not stay in front of it. The core also now has `CaixaMensagemAtual`, so a window can install its own handler temporarily. That handler needs a way to show the same Portuguese box but parented to itself.

So I'll move the body into a public `MostrarCaixaMensagemQt(QWidget *dono, ...)` and have `Mostrar` call it with `QApplication::activeModalWidget()` as the owner. A window can call it directly with itself as `dono`. I could have kept the custom-button approach and just added a parent. I'd rather switch to standard buttons (`setStandardButtons`) and rename only the ones whose text Qt may translate: Cancelar, Sim, Não. Standard buttons get the platform's button order and default button, and Qt picks the escape button itself. The answer then comes straight from the `exec()` return value mapped in a switch. The property tagging goes away, and with it the need for `QPushButton` beyond what `button()` returns.

On edge cases, any result other than Ok, Yes or No maps to Cancelar. That covers closing the box or pressing Escape where Cancel is the escape button. For the Ok-only box, Qt probably treats the single button as the escape button, so closing it still answers Ok as before. For Sim/Não, Escape probably resolves to No. I should confirm both, since the old fallback logic disappears. `activeModalWidget()` may be null when no modal dialog is up, which just gives a parentless box as before. I might later want the active window instead, and that needs a look. The title check becomes `trimmed().isEmpty()`, so a title of only whitespace also falls back to the display name. Carriage returns are still turned into newlines.

The function needs a declaration in the caixa_mensagem header, with a `QWidget` forward declaration or include. The windows that want their own box should save `CaixaMensagemAtual()`, install a lambda calling this function, and restore afterwards. A test should pin down the answer mapping for each button set, including Escape/close. It should check that a blank or whitespace title becomes the application name, that the box's parent is the given `dono`, and that captions read OK, Cancelar, Sim and Não.